Records saved as "|"-separated lists, such as a GPIO's six values, a pad's three values, the ADC's eight channel flags and the antenna's eight pins, are refused whole when they carry more items than the record holds. A design saved with an extra trailing item, for instance from a longer format, then loses that setting. Loading should accept the items the record needs, drop any past them, and still refuse a list that is short or malformed within those items.

Today read_list, given a fixed count such as 3 and 3, accepts "1|2|3" and "1|2|3|" but fails on "1|2|3|0" or "1|2|3||". Every form built on it inherits that: the GPIO record with a seventh value, a Misc pad with a fourth value, ADC "used" with a ninth flag and Antenna "pins" with a ninth entry are all rejected. The fix belongs in read_list itself, not in each form, so items past the maximum are ignored without being parsed. That means even "1|2|3|x" reads, since the trailing "x" is never handed to the item reader. Short lists ("1|2", ""), empty items inside the counted range ("1||3") and bad items within range ("1|x|3") must still fail and leave a refusal message. I would rather drop the extras than clamp or warn per form, because the loaders for Misc, ADC and Antenna already share this path.

Tests need updating in several places. The DesignValues list test moves the longer lists into the accepted set and is renamed, since lists are no longer read "or not at all". The per-form tests flip from false to true for over-long input, and they should check that only the leading items take effect. ADC used[7] follows the eighth flag and ignores the ninth. Antenna Save shows eight pins with the ninth gone. In the ValueReading table the over-long GPIO and Antenna rows move from X to U. The baud "-9600" row also moves from X to U, with a note that its editor has no limit. I still need to check whether that follows from this reading change or is a separate reclassification.